The history, both in the window and in the command-line report, does not take the recorded connection volumes into account. Only the pacing of plans with a data allowance reads them, and it reads them separately. Both paths should load the volumes alongside the log and plans, so that volume totals per plan can be shown. When the volume file is damaged or unreadable, the history should still be built from what could be read, and the user should be told why.

Right now HistoryFiles holds the log, the plan snapshots and the active plans, and inputFor hands the builder pointers into them. Nothing loads VolumeFile, so the builder cannot total volumes per plan. The report mode has no volume lines to print, and the controller's pacing reads plan volumes through its own path. I am adding a volumes snapshot to HistoryFiles and wiring it into the input through in.volumes. readHistoryFiles fills it through a small shared reader, readHistoryVolumes, which the controller also calls. That way there is one rule for how a damaged file is treated.

The key choice is that a volume problem must not fail the history the way an unreadable log does. If readAll fails, I return an empty snapshot and keep the error. If it succeeds, I keep what was read and record damageOf as the problem. readHistoryFiles stores only the text, in volumeProblem, which the report writes to err. The controller informs the user only when the text changes, because it rebuilds at every change. I still need to check that a StoreError built by default has empty text and tests false. Tests should check that a damaged file still yields partial volumes together with a message, and that a missing file yields none and no message.